Importing a large contact file from the command line holds the data in memory several times over. The raw file bytes, the parsed table or cards, the mapped rows and the plan each stay alive as full copies until the import ends, so peak memory grows to a multiple of the file size. That is wasteful and can fail for big files. The command-line import, and the timing program that mirrors it, should let go of each stage's data once the next stage has taken it. The results must stay the same, and the interactive path, which still needs its source afterwards, must keep working as it does today.

Today rowsOf takes the Source by const reference. For vCard it copies the cards, and otherwise it hands the table to applyMapping, which reads each row by const reference. makePlan then takes a const ReadResult and copies every ImportRow into a PlannedContact. Meanwhile the source keeps its bytes, its table and its cards until the caller drops it. On the command line the source is never used again after planning, so all of these copies are dead weight for the whole run.

I'll add a second entry point next to rowsOf for callers that are finished with the source. It clears source.bytes. For vCard it moves the cards out with std::exchange. Otherwise it moves the table into applyMapping. I'm keeping rowsOf because the interactive side probably rereads sheets and remaps columns on the same Source, so rowsOf can't simply start consuming it. applyMapping changes to take TextTable by value. A const-ref caller then pays one copy, which is the same cost as building rows from it today, and a moved-in table can be emptied row by row with std::exchange on table.rows[r]. That way the cells and the built ImportRows never coexist in full. makePlan also takes ReadResult by value and moves each ImportRow into pc.row. Existing callers that pass a temporary get the move for free.

The easy mistake is in makePlan's loop. After the move, `in` is hollow, so every later read of notes and line has to go through pc.row. That covers the notes messages, the length-cut messages and the problems list. plan.problems copies rows.problems before the loop, so it is not affected. table.lines is read per row and left alone, so line numbers survive.

The command-line runImport and the timing program switch to the new call. The timing program's Source can no longer be const, but it still reads s.table.header when building the mapping and s.format in applyPlan. The evaluation order matters here. guessMapping(s.table.header) runs before takeRows's body clears the table, and format is never touched, so both still work. For tests, an import through takeRows should give the same rows, line numbers, notes, cuts and problems as one through rowsOf, for both CSV and vCard. Afterwards the source's table, cards and bytes should be empty.